The monitor runs the application from its install folder for every user who prints. Today it only checks who owns a folder. A folder whose access list lets ordinary users change files is still accepted. This happens, for example, when the folder inherits the users' modify right from C:\. It should not be. The monitor should treat an application folder as untrusted when anyone other than the system, the administrators, TrustedInstaller or setup's own account can write to it or change its list. Setup should also offer an option to give the folder a fixed access list: administrator-owned, with read and execute for users.

At present the access tests pin three lists: the private object list, the protected data folder list and the per-user folder list. The folder check, `IsTrustedOwner`, looks only at the owner SID. It accepts the local system, the administrators or the current process's user. An application folder can pass that check and still carry allow entries that give Users modify rights or add-file rights. Because the monitor launches what is in that folder for every printing user, the owner alone is not enough. I am renaming the check to `IsTrustedAccount` and widening it to TrustedInstaller, because the same question now applies to each entry's SID as well as to the owner.

Walking a real DACL in a unit test would mean building folders with crafted lists. Instead, `WritableByOthers` reduces the list to plain `AccessEntry` values: allows, inheritOnly, mask and trustedAccount. It then hands them to a pure `LetsOthersWrite(entries, nullList)`, which a table test can drive directly. Owner trust stays outside that function because the owner can rewrite the list whatever it says. Where `WritableByOthers` gets called still needs a look. The rules the test must pin down are these. Read-execute (0x1200a9) is harmless. Modify, add-file (0x2), WRITE_DAC and GENERIC_WRITE each count as writing when an untrusted account holds them. Deny entries grant nothing. Inherit-only entries such as CREATOR OWNER do not apply to the folder itself. Full control for a trusted account is fine. A missing DACL means everyone may write, while an empty list grants nobody anything.

On the setup side I also pin `ApplicationFolderSddl` exactly: owner BA, protected, full access for SY and BA, and 0x1200a9 for BU, all inherited by objects and containers. Setup applies that descriptor when the new protect-folder switch is given. The switch is only valid alongside an install, so its argument parsing needs its own cases.